Continuous output and continuous input in the Tavi44 unit session each move one FIFO block with their own copy of the same steps. Each announces the size with the data-transfer-size command, stops on a non-NoError result, rounds the byte count up to whole transfers, and calls the FIFO write or read. The two copies can drift apart, so a fix to how a block is announced or rounded might land in only one direction. I want both directions to share one definition of "move one FIFO block", with behaviour and results unchanged for callers.

Today `ContinuousOutputWriteBlock` and `ContinuousInputReadBlock` are identical apart from the final call. Each fetches the unit status and command from `unit_` and calls `SetDataTransferSize(status, bytes, 0)`, returning early if that fails. Each then rounds `bytes` up to `Tavi44_TRANSFER_SIZE` with `Tavi44Utility_RoundUp` and passes status, byte count, rounded size and the buffer, recast to `uint8_t*`, to either `FIFOWrite` or `FIFORead`. The only difference is the direction, so the shared part belongs in one place.

The anonymous namespace already uses this pattern: `TransferInBlocks` takes a `BlockTransfer` as a parameter. I'll follow that and write a file-local helper. It takes the unit, a pointer to the `Tavi44UnitCommand` member for the direction, the byte count and the `int16_t*` buffer. This only works if `FIFOWrite` and `FIFORead` have the same signature: status pointer, data size, transfer size, `uint8_t*`. Both current call sites pass exactly those arguments, but I still need to check the declarations so one member-pointer type fits both. A lambda or a bool flag would also work. The member pointer keeps the helper small and makes each public method a single line that names its direction.

Edge cases stay as they are. A failing size command still returns before any transfer. The data size passed on is still `bytes`, not the rounded size, so `FIFOWrite` keeps padding up to the transfer size itself. That padding now resizes its staging buffer, copies the data and zero-fills the tail explicitly, which matches the sizes this helper passes in. The session method names and signatures do not change, so callers need nothing. Since the helper takes a `Tavi44Unit*`, I pass `unit_` directly, as before.

A test should pin down several things. A write of a byte count that is not a multiple of `Tavi44_TRANSFER_SIZE` still sends `SetDataTransferSize` with the exact byte count. The FIFO call gets that same count plus the rounded-up transfer size. An error from the size command is returned unchanged and no FIFO call is made. The same three checks apply to the read path, including that reads land in the target buffer.